A run of the page saver has no overall time limit. A slow or stalled site can keep it going without end, because the per-fetch and per-page timeouts do not bound the whole run. I want a run-wide time limit that users can set, with a sensible default. When the limit is reached, the tool should stop fetching and still finish the copy it has. The help text should also explain the exit codes users see when the run is interrupted by SIGINT or SIGTERM.

Today the CLI options cover per-fetch deadlines, a per-page timeout, byte limits and a scan pause, but nothing caps how long the whole run takes. The run options probably already carry a runTimeout duration with a default, and the usage text should state that default. The new option is --run-timeout SECONDS. It takes whole seconds and stores them into args.options.runTimeout as std::chrono::seconds. I use add_option_function instead of binding the option directly, because the field is a duration and not a plain int.

For validation I reuse WholeNumberFrom so that a bad value gets the same one-line message the other number options get. The lower bound is 1, since a zero-second run makes no sense. The upper bound is a new constant, kLongestRunSeconds, set to seven days. A whole run can reasonably last longer than the single-deadline cap of kLongestDeadlineSeconds (one day), but a week still keeps the millisecond values far from overflowing. The help text says the default is 3600, so the runTimeout default needs a check that it really is one hour. I also extend the exit-code section to cover 130 and 143. It explains that the first signal finishes the copy with its links rewritten, and a second signal ends the run at once and leaves any older copy as it was.

The tests should check three things. Passing "--run-timeout 90" should reach runTimeout as 90 seconds. A value of "0" should be rejected with the message naming 1 to 604800. The usage text should state the default taken from RunOptions. The pass loop elsewhere probably needs a look so that its status headers stay correct once a cut-off can come from time as well as from budget.